Today a pack file carries nothing that says what it should expand to. If a file on the install media is damaged, it can still expand without error into the wrong bytes, and unpack, media and setup.exe carry on as if nothing were wrong. I want every pack file to record the size and CRC-32 of its expanded contents, so that a file which does not match is refused. Users still need a way to write files the old way, and that option must be named `--no-check`. `list` should show whether a file carries this information and what it says.

Right now `Media` calls `PackBuffer` once for the script and once for the installer, both through the same encoder state. It then expands the results with `ExpandPackedData` and compares them byte for byte with the sources. That only proves the files were sound when they were written. Once they are on disk, nothing in a pack file says what it ought to expand to. A flipped byte in a stored body, or one that a compressed body happens to accept, comes out as wrong data with no error. `List` is no help either: it prints each record's offset, type (compressed or stored) and sizes, and a summary line of counts, sizes and ratio.

I'll put the check at the front of the file, as a record of its own, rather than add fields to the 16-byte header. Its body holds the expanded size, the CRC-32 and the CRCs of the data records. It declares an expanded size of 0, and a check record anywhere but first, or with a nonzero expanded size, counts as damage. That keeps the stream record-based and lets the decoder judge the whole file after the last data record is written. Packing moves to a new `PackFile`, which writes this record and then does what `PackBuffer` does. `PackFile` takes a `withCheck` flag, so the `--no-check` path produces exactly the old layout. I'm keeping that path because the help text should say plainly that such files can expand without their damage being noticed.

In this file, `main` gains `withCheck`, which defaults to true and is cleared by `--no-check`. Like `--fast` and `--best`, it only makes sense before `pack` or `media`. So the guard that rejects encoder options for `unpack` and `list` also has to reject `--no-check`, with a message naming all three. `PackFiles` and `Media` take the flag. `Media` calls `PackFile`, and its success line either says both files match their check records or says there are none. `ExpandPackedData` grows two parameters. I pass null here, because media already compares the expanded bytes with the sources. Both usage lines and the option list get updated, along with a short paragraph on what the check record is.

`List` needs the most care. The check record has a packed body, so counting `packedSize != 0` as compressed would miscount it. It gets its own type label and its own count. The stored count becomes total minus compressed minus checks. Because its expanded size is 0, the expanded total stays right. When the first record is a check, I decode it with `ReadCheckRecord` from just past `PackHeaderSize`. The result is reported as one of three states: valid (with its layout version, size, CRC and the number of record CRCs it lists), an unknown layout, or damaged. When there is no check record and the listing succeeded, `List` prints a note that damage would go unnoticed. I skip that note on failure, where the error already says enough.

Elsewhere, `ReadRecords` gains an optional `PackCheck` output so callers can see what was checked. Its failure for a mismatch comes after the last record, with `failedAt` pointing one past it. `ReadLE32` moves into the format header next to a new `WriteLE32`, since the check record needs both. The two fuzz targets just pass the extra null arguments. The expansion fuzzer still packs with `PackBuffer`, so it doesn't exercise check records; that is probably worth a look later.

Tests should cover several things. A file packed normally unpacks cleanly. Changing one byte in a stored body makes unpack fail, where it used to succeed. `--no-check` output carries no check record and `list` says so. The `list` counts and the check-record line are correct. A check record placed second, or with a nonzero expanded size, is reported as damaged. `--no-check` before `unpack` or `list` is a usage error. `media` with and without the flag prints the matching verification line.